The line-input tests for the MFDTD line reader repeat setup and helper code that the other line-input tests also carry. That code resets the case input and the SCTLINE_RUN, NTAUSHORT and TAUABORT globals, writes the map, page and line files into a scratch folder, reads the case, and checks that captured output holds a run of lines. Each copy can drift from the others, and the failure messages already differ. The shared pieces should live in one place so that every line-input test prepares, reads and checks a case the same way.

Today the MfdtdInput fixture derives straight from ::testing::Test. In SetUp it calls input::reset_case_input, zeroes SCTLINE_RUN, NTAUSHORT and TAUABORT, and it resets the case input again in TearDown. It owns a ScratchFolder. Its Read writes case.map, then a p.dta that wraps the entry in "TLINES:" and "ENDPAGE:", then mline.tlo, and finally calls ReadCase. The file also defines its own TrimmedLines and HasRun. The other line-input test file holds a near copy of all of this. Its HasRun differs in one way: on failure it prints the trimmed lines, while this file's version prints c.all().

I plan to move HasRun into the case-read utility header, next to TrimRight, and keep the version that prints the trimmed lines. That output is what the comparison actually works on, so it is the more useful diagnostic. The reset, folder and write-and-read logic goes into a shared line-input fixture that both test classes derive from. It exposes a ReadFiles taking the map, the page text and a list of named files, and it appends "ENDPAGE:" itself. So this Read passes "TLINES:\n" plus the entry, with mline.tlo as the only extra file. That should give the same p.dta as before. The LineData overload stays as it is.

The remaining helper uses become a using test::HasRun. I chose a base fixture over free functions because the reset has to run around every test, and SetUp and TearDown cover that naturally. The existing tests, including the segment-cutting one, should pass unchanged. The one visible difference is the failure text when lines are not found, now the trimmed lines instead of c.all().